Several source files no longer match the project's agreed code formatting, including the statistics importer. Some lines wrap well short of the column limit, others run past it, and the field tables are aligned by hand and inconsistently. A whole-file formatting check probably flags these files, and every later edit brings unrelated whitespace churn into review. I want these files brought fully in line with the formatter's output so that a formatting check finds nothing to change. Behaviour must stay exactly the same: no values, table orders, conditions or messages may change.

The importer currently works. It reads fixed-width batting, pitching and defense records through the `aBattingFields`, `aPitchingFields` and `aDefenseFields` tables. It maps published club numbers through `anImportTeamIndex`, and it passes each line to a reader through `Import_Records`. The layout around that logic, though, was done by hand. Long conditions in `Read_Stat_Record`, `Read_Player_Name_Record` and `Read_Player_ID_Record` break earlier than the column limit allows. The `Import_Records` signature runs past it. The three stat-file wrappers spread a one-statement lambda over three lines. `Skip_Line_Into` leaves an empty loop body on its own line.

The field tables were hand-aligned in places. The `BATTING_STAT_7` and `PITCHING_STAT_7` entries are longer than their neighbours, so the columns no longer line up. I don't want to patch those spots one at a time. Hand fixes drift again the next time someone touches the file. They also never match what the tool produces, so a check would keep complaining. Running the formatter over the whole file gives one deterministic layout that the next edit will keep.

The same pass has to cover the other files that are out of style, not just this one. In the category-name table the formatter puts one string per line. In `Is_Period_Free_Category` it indents the `case` labels inside the switch and puts short `return` statements on the same line as their label. It reindents the `DAMAGE_WORDS` continuation lines under the opening brace and realigns the season column tables. It also splits an over-long `SEASON_COLUMN_BATS` case. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which files are affected.

The main risk is the data tables, because reflowing them moves many numbers at once. `anImportTeamIndex` goes from three rows of ten to two rows of fifteen. I need to confirm that the sequence 3, 4, 0, 6 … 1, 27 keeps the same order and still has thirty entries, since `Get_Import_Team_Index` depends on position. The field tables need the same check. Each width/target pair must stay in sequence, because the reader consumes fields in array order and the widths add up to the record layout. A formatter only changes whitespace, but I will still read those tables against the old ones before relying on that.

The other spots to check are the collapsed forms. Turning the lambdas in `Import_Batting_Stat_File`, `Import_Pitching_Stat_File` and `Import_Defense_Stat_File` into single-line bodies must keep the `nPeriod` capture and the reader each one calls. `Import_Player_Name_File` becomes a one-line function and must still pass `Read_Player_Name_Record`. In `Skip_Line_Into`, the empty `while` body written as `{}` must still have no body, so the loop consumes characters up to a newline or EOF exactly as before. Comments and the reason strings such as "unknown player ID: " and "player ID already in use: " must not change.

For testing, the existing import tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences, and running the formatter in check mode should report nothing to change. Any test that imports a sample batting, pitching or defense file should produce the same totals per team and player as before. A club-number lookup for all thirty published numbers should return the same indices. That directly confirms the reflowed `anImportTeamIndex` kept its order.